The end-to-end fault tests cover only one MongoDB fault under load: the server stops for about 10 s and comes back empty. They do not cover a replica-set election, where the server keeps answering but refuses inserts for a while. Sometimes it refuses a whole command with a retryable error, and sometimes it refuses single documents as "not primary" while writing the rest. We want an end-to-end test of that case. It should prove that every position taken after the fault began ends up in "drivingroute" exactly once, through the retry list. No position may be lost and none stored twice.

The fixture has a test, MongoDBAwayUnderLoadLosesNoPositionThroughTheRetryList. It starts a test MongoDB and writes a database ini for Trace 1. It starts Kelvane and waits for a subscriber, then starts the load. After 100 rounds it calls mongo.Stop(). It waits 500 more rounds, about 10 s, calls mongo.Start(), and waits 150 rounds. Then it stops the load and terminates Kelvane. Last, it checks the documents: every round published after the fault began must be present, no key may appear twice, no document may be unknown, and there must be at least 600 rounds after the fault. All of that checking is written out for the stop/start fault only.

An election is the same shape with a different way in and out. I do not want to copy roughly forty lines of checks. I will move the test body into a protected member, MongoFaultUnderLoad, that takes two std::function<void(MongoTestServer&)> callbacks: one begins the fault and one ends it. The existing test becomes a call with lambdas that stop and start the server, which needs the functional header. I am passing callbacks rather than adding an enum of fault kinds to the fixture. With callbacks, the helper does not need to know about each fault, and each test states its fault right where it runs. The wording in the comments and the console line also changes. "After the server went away" becomes "after the fault began", and "after the restart" becomes "at the end", because with an election nothing restarts.

One edge case matters. ASSERT_TRUE inside a lambda only returns from that lambda, so a failed Start() in the end callback will no longer abort the helper. The fatal failure is still recorded, so the test still fails. It just carries on into the checks, which is acceptable. A second subtlety is that `down` is now taken after begin() returns. For the election, begin() is a control command, so the timing works as it did before.

For the election test I use the test server's scripting control, {"zorvTestControl": 1, "failInserts": [...]}, sent to "admin" through kelvanetest::RunCommand. The script alternates two answers. The first refuses the whole command with code 11602 InterruptedDueToReplStateChange, labelled RetryableWriteError. The second is a writeErrors entry with code 10107 "not primary" on index 0 only, so the other documents are written. The server uses one scripted answer per insert command. Since I cannot know in advance how many commands Kelvane sends in about 10 s, I build 20000 alternating entries so the script does not run out before the end callback. The end callback sends an empty failInserts list, which returns the server to normal answers.

The per-document case is the sharp one. Kelvane must keep the refused first document for a retry while the others stay written. Otherwise a retry of the whole batch would duplicate the written documents, or the refused one would be dropped. The storage-layer unit tests cover these write-error rules in detail. This test checks the same behaviour end to end, under load, through the retry list and the stop path, since terminating Kelvane flushes what still waits in that list.

The test should hold the same assertions as the stop/start case: at least 600 rounds after the fault, zero missing, zero twice, and every document accounted for by some round. A passing election run then shows that retryable refusals, both whole and per document, lose nothing and duplicate nothing.